Once the fault translator's signal handlers are installed, a crash outside guarded work always gets the system default action. Any handler that was there before is thrown away, including a sanitizer's reporter. Outside guarded work, a fault should go back to whatever handled it before. That keeps sanitizer reports and other existing crash handling working, and a test should prove that such faults are left to the system.

Right now InstallFaultHandlers registers OnFault for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It passes nullptr as the old action, so the previous handlers are lost. When OnFault runs and t_translator is null, the fault is not in guarded work. In that case it calls signal(signal, SIG_DFL) and returns, so the faulting instruction runs again under the default action. That is fine when nothing was installed beforehand. But if a sanitizer, or some other component, had its own handler, it never sees the fault, and we get a plain core dump instead of its report. I'll keep the signal list in one array and store the old sigaction for each entry in a parallel array when installing. In the unguarded path I'll restore the matching saved action with sigaction and return. Because the instruction re-executes, the previous handler then gets the signal in the normal way.

The lookup only ever gets one of these four signals. If a signal somehow isn't in the list, falling back to the first slot is acceptable. Installation already happens once, so the saved actions are written before any handler can read them. The test should fault outside guarded work after a guard scope has set up the handlers. It must accept either death by SIGSEGV or a sanitizer's nonzero exit. It must reject the guarded-work exit code, which the test takes to be 5.